Two problems show up around a prompted line input. When earlier output leaves the prompt ending exactly in the bottom-right cell of the console, the first typed character lands on top of the prompt's last cell instead of starting a new row. And when output goes to a file or pipe instead of a screen, a line longer than a screen's worth of cells (80 × 25) makes the editor add its own scrolling output. The file should hold exactly the prompt, the typed text and the line end. The prompt must stay intact, and redirected output must hold only what was typed.

The line editor behind `read_line_prompted` keeps its own model of where the cursor is and moves it cell by cell as keys are echoed. The console back end defers the wrap when text fills the last cell: the existing `LastCellDefersTheWrap` test pins that the cursor stays on the last cell until more text arrives. So after a prompt that ends there, the cursor position the editor starts from is probably the prompt's last cell, not the start of a new row. The first echoed character then overwrites the space after "? " of the prompt.

I could stop the back end from deferring the wrap, but that behaviour is deliberate and already tested, and the terminal and graphics back ends probably defer the same way. The fix belongs in the line editor. Before taking its starting position, it settles any pending wrap, so the screen scrolls once and the first key goes to column 1 of the new bottom row. The gfx and pty tests that change alongside check the same outcome on their back ends.

The second case is related. The editor's cursor model reaches the bottom of an assumed 80 × 25 screen after 2000 characters. Whatever it does there to scroll its model probably goes out as real output, so a file or pipe picks up bytes nobody typed. Scrolling the model has to stay internal. Only the echoed characters, a Tab expanded to spaces, and the final line end should be written. An edge case is a line that ends exactly on the model's last cell, which the pipe test on the posix side covers. Another is a Tab pushed past the screen's end.

For Win32 I want two tests. The first uses an Output fixture writing to a delete-on-close temp file. It feeds 2005 'y' characters, a Tab and Enter through `console_hooks.key_ready` and `get_key` with `key_code_string`, so no real console input is involved and output still takes the console back end's path. It expects exactly "LINE? ", the y's, three spaces and "\r\n". It must reset `console_hooks` afterwards so later tests are not affected.

The second test uses a 40 by 10 buffer. It prints rows 0 to 8 and then 34 zeros on the last row, so "LINE? " fills it exactly. It clears the input queue, pushes 'x', 'y' and Enter, and checks three things: the prompt row scrolls up intact, "xy" sits on the bottom row, and the cursor ends at column 2 of row 9 with the window top still 0. I compare `row(7)`, `row(8)`, `row(9)` and `where()` as one string so a failure shows the whole picture at once.